Uploading a render block's buffer costs the whole buffer every frame, even when the frame writes only a small static part. A discarding upload of a partial range should send just the bytes written, while the GPU store keeps matching the in-memory copy outside that range.

Today GlBackend::UploadBuffer ignores offset and length whenever discard is set. It calls glBufferData with the full size from the start of data, which orphans and refills the entire store. CPRenderBlock::Upload is about to lock only the vertex and index counts of the unfilled blocks, still with discard when staticLock_ is false, and to skip the lock entirely when there are no such vertices. A partial discard would then still push size bytes, so the caller's saving never reaches GL. I am keeping glBufferData only when discard covers the whole store, meaning offset is 0 and length equals size. Every other case goes through glBufferSubData for length bytes at offset.

The code suggests another route: orphan with glBufferData and a null pointer, then sub-upload the range. I am not taking it, because it leaves the bytes outside the range undefined. Anything that checks or relies on the in-memory copy would no longer hold for the GPU store. A partial discard therefore gives up orphaning, and draws still queued on the old contents may force a sync. That cost needs a look. A test should check that a partial discard writes only [offset, offset+length) and leaves the rest equal to the memory copy. It should also confirm that a full-range discard still replaces the store, and that a frame with no static geometry uploads nothing.